In the wheel builds, where libcrypto is linked statically and the shared object is linked with zig's linker, SHA-256 hashing runs roughly four times slower than it should. Hashing should use the processor's SHA extensions and AVX2 on every build, whichever linker produced it.

Today this file wraps OpenSSL's SHA256_Init and related calls. It relies on libcrypto having already worked out which CPU features it may use. When libcrypto is linked statically, that detection is a call the archive places in the `.init` section. That call runs only if the linker gives the shared object a DT_INIT entry. Zig's linker, which the wheels use, gives none, so detection never runs and SHA-256 falls back to its feature-free code. I could try changing linker flags or forcing a DT_INIT entry per toolchain, but that is fragile. A gnu::constructor function is different: it runs from `.init_array`, which every linker honours. So I'll add a constructor in the anonymous namespace that calls OPENSSL_cpuid_setup directly.

OPENSSL_cpuid_setup has no public header, so it needs an extern "C" declaration. A second call to it does nothing, which means builds where `.init` does run are unaffected. The constructor belongs only in static-crypto builds, so both the declaration and the constructor sit under KORVO_STATIC_CRYPTO. The build scripts still need a look to confirm the wheel build defines that macro. A test should run on a machine with the SHA extensions and check that a wheel built with zig hashes at the accelerated speed, not the fallback speed. It should also confirm that the digests are unchanged.